Several test files each define their own identical helper that packs a list of codeword values into a bit array, 8 bits each. The copies can drift apart. The tests should share one definition of this conversion so every test builds codeword bits the same way.

In this matrix test file, and in the mask-penalty test file, BitsOf takes a vector of ints and appends each value to a TBitArray as 8 bits, cast to std::uint32_t. The two bodies match word for word. Any fix or change to the helper would have to be made in each copy, and a new test would probably grow a third. I am moving the helper into a shared support header, support/Bits.h, and including it in both files. Keeping the name and signature means the call sites stay as they are.

The shared version has to behave exactly as these copies do: 8 bits per codeword, in order. Other test files may also define BitsOf, and they still need a look so there is no clash or duplicate definition once the header comes in. The existing tests that use it, unchanged, should pin down that it behaves the same. After the move, Repeated and SizeOf stay local in this file.